Compiling from the editor takes the caller through several steps today. The caller first builds a job from the source and options, works out the output folder on its own, and then passes all of it to the compile step. Only a yes/no result comes back. Tests and callers have to repeat this plumbing, and it is easy to hand the step a folder or options that don't match the source. I want the compile step to take just the source, the options and the prompts. It should return an outcome that reports success and still carries the job, so callers can inspect and release it.

Right now runCompileStep takes a CompileJob that the caller built with makeCompileJob, plus the options, plus a folder string from outputFolderFor, and it returns a bool. Inside, it drives the "Tokenizing File" progress by setting job.progress to a lambda. It then assembles an OutputChoice for the listing, binary and symbol files with their own listing progress. Each test repeats the makeCompileJob and outputFolderFor calls before the step. Nothing ties the folder or options passed in to the source the job came from.

I'll fold the inputs into a compile request built from the source: caption file name, Latin-1 text, options, and output folder from outputFolderFor. The compiler side then does compile and output writing from that request. Progress reaches the status dialog through a small CompileProgress adapter that maps the compiling phase to "Tokenizing File" and the other phase to "Creating List file". runCompileStep becomes runCompileStep(source, options, prompts) returning compiler::CompileOutcome. The outcome has ok() and a job member, because tests and callers still read the job and call compiler::releaseJob on it. I'm keeping makeCompileJob, documented now as the job inputs for a compile that writes nothing, since the untitled-editor test still checks sourceName and sourceText from it.

In the tests, the output-beside-source case asserts outcome.ok() and then binds a reference to outcome.job. The unwritable-outputs case compares outcome.ok() with the expected result per combination of options and still counts the reported messages. It also checks that each message names the /nonexistent-folder/p. path. The untitled case just checks ok(). That case runs against the separately built job, so the job from the step's outcome is probably never released there. I should look at that.